The chat-open benchmark times how long it takes to open a chat holding 100 and 10,000 messages. Today it reports the timing even when the chat opens with no messages or draws no cells, so a broken setup produces a fast and meaningless number. The 10,000-message figure also has nothing to compare against. Such a run should fail instead of reporting a number. The large case should be reported against the 100-message case as a floor, with a goal of about 1, so a regression in scaling shows up directly.

BM_ChatOpen pushes a chat, processes events, and takes the RSS delta. Then, while timing is paused, it writes rows from chat->dataArray.size() and cells from cellWidgetCount() straight into the counters, pops the controller, and flushes deferred deletes. Nothing checks those values. If the data never arrives or the table never builds cells, the benchmark times an empty screen and the result looks like a success. main runs the plain Initialize/RunSpecifiedBenchmarks/Shutdown sequence, so the two Args are printed side by side and nobody compares them.

I will keep rows and cells in locals declared outside the loop and still publish them as counters. After the loop I call SkipWithError when either is zero, so the failure reflects the last iteration. I do the check after the loop and not inside it because calling SkipWithError partway through the iteration loop is awkward. Every iteration opens the same chat, so the last one is representative. A nonzero count is enough for the check: cells only counts pooled or visible widgets, so it will not equal the row count. The sibling benchmarks apply the same kind of guard, so this keeps them consistent.

For the comparison I switch main to bench::runWithFloors, which the other benchmarks in the suite also use. I pair BM_ChatOpen/10000 with BM_ChatOpen/100 as its floor and give a note saying the goal is about 1. I give no per-row scale, because opening a chat should not grow with history when the table virtualizes. That also means the 1:1 goal is itself the statement that the open is meant to be flat. I include Floors.h. A good test runs with a fixture that yields no messages and confirms the run is marked as an error rather than timed, and confirms the ratio line appears in the normal output.